The views only recognise truth values written as `%f;c%`. Some lines write the truth in braces instead, for example `<a → b>. {0.9 0.729}`. For those lines, pulling the statement out of a line, or clicking an entry to reach its statement, does not work as it does for the percent form. Both notations should be handled the same way, so users can navigate regardless of how the reasoner prints truth.

Separately, the error dock's title does not always read "Error" right after Clear Output is triggered. The test that checks it should not be flaky.

The statementOf tests cover labelled lines, derivation nodes and operation lines. Every truth suffix in them uses the percent form. The click-to-statement test also feeds only percent-form truths in its message. I want to accept the brace form `{0.9 0.729}` as a truth value too. The trailing truth should be stripped so that "J2: <a → b>. {0.9 0.729}" yields "<a → b>". The parsing lives elsewhere, and I still need to look at exactly how it strips the percent form. Extending that stripping to also drop a trailing braced pair seems better than normalising the text upstream.

In the tests, I'll add a statementOf row with a label, a braced truth and the expected bare statement. In clickLeadsToStatement, I'll switch the second statement to the brace form, so the click path covers it while the first statement keeps the percent form. One edge case is a statement that itself contains braces: only a trailing truth group should be removed.

For errorDock, the title change after actionClear_Output is probably not synchronous, so a plain QCOMPARE can run before the update lands. I'll switch it to QTRY_COMPARE, which polls until the title becomes "Error".